When a spreadsheet's cells are pasted in, a full-width number such as １，０００ keeps its full-width digits after its thousands separator is dropped, so it comes out as "１０００" and not as a usable "1000". Number cells should come out as plain ASCII digits, while text cells such as 牝4(地) stay as they are.

Today the paste test expects the half-width "1,234" to become "1234" and the full-width "１，０００" to become "１０００". The full-width comma is dropped but the full-width digits stay, so the cell still does not read as a plain number. Japanese spreadsheets and sites often give digits in full width, and pasting them is when the user expects plain numbers. I want the digits narrowed to ASCII, but only in a column whose cells are numbers. Narrowing every cell would alter text like 牝4(地), which sits in the same row as １，０００ and has to stay exactly as it is.

The test should pin down that "1,234" still becomes "1234", that "12.5%" is unchanged, that "牝4(地)" passes through untouched, and that "１，０００" now becomes "1000". I am keeping this as one row that also covers the separator case and renaming it to say so. How the pasting code decides that a column holds numbers still needs a look.